Today OpcUa_P_OpenSSL_Initialize loads the "default" provider itself, and OpcUa_P_OpenSSL_Cleanup unloads it and frees the "socket index" TLS data slot. This disturbs a process that uses OpenSSL on its own. Cleanup can take away providers the host relies on. Every start/stop cycle also uses up a fresh slot index, because OpenSSL never recycles them. Starting and stopping the stack should leave the library as the process had it. The socket index should stay the same at every start of the process.

Right now Initialize starts the libraries and builds the lock table. It loads both the "default" provider and, when present, the "legacy" one, checks the generator, appends the five version lines and allocates the "socket index" slot. Cleanup clears the thread's error queue and frees the slot, the lock table and the key cache. It then unloads every provider Initialize loaded. Explicitly loading "default" changes how OpenSSL behaves: once any provider is loaded by hand, the automatic fallback to "default" no longer happens. Unloading it at Cleanup can also pull it out from under the rest of the process. Freeing the slot doesn't return the index, so each restart takes a new one and the number grows.

I'll stop loading "default" and let OpenSSL load it on first use, as it would without us. "legacy" stays. It is still loaded only when present, and it sits beside whatever the process already has. Cleanup unloads only that one provider. The slot is allocated once per process and kept across Cleanup. GetSocketIndex still returns -1 while not started, and while started it returns the same index at every start. That probably means a stored index plus a separate started flag, so -1 can still be reported between runs. Checking whether a provider is "present" before loading must not itself trigger a load of "default". That needs a look in the implementation.

Tests should run Initialize/Cleanup several times and check that GetSocketIndex is equal across starts and -1 in between. They should check that "default" is still available after Cleanup and that a fetch still works. Cleanup without a prior start, and Cleanup after a failed Initialize, must still be harmless.